Walking a library with deeply nested folders gets much slower the deeper the nesting goes. To list each folder, the walk resolves that folder's full path again from the root, so every folder above it is looked up again. The total work grows with the square of the depth, and each lookup compares a name. With very long folder names, a deep chain can take seconds. Listing a folder during a walk should cost the same however deep it sits and however long the names above it are.

Today the walker lists each folder with storage_.ListEntries(path_). Inside the storage, that resolves the path again through AccessFolder, which acquires the folder object one path component at a time, starting at the root. A chain of N folders therefore costs about N²/2 name lookups. Each lookup compares names, so long names multiply the cost. The walker already keeps an explicit stack of Frames and takes care not to store a path per level, but handing the path back to the engine throws that care away.

The fix is to keep the engine's folder object in each Frame as a handle and list sub-folders through the parent's handle. Only the start folder is resolved by its path. I could cache paths instead, but that still hashes or compares whole path strings at every level. A handle has to behave like the path operations do: it is refused when the storage is not open, and each read runs in one transaction. It also has to be registered with the storage so that closing detaches it, the way entry accessors are detached. The listings counter in WalkCounts now means folders listed rather than ListEntries calls, and its comment should say so.

The test should count folder lookups in the engine, so StorageImpl needs a counter that AcquireFolder increments whenever it has a parent. A chain of N levels walked from "/" should cost exactly N lookups. Starting from "/D/d" in a 200-level chain, resolving the start path costs 2 lookups and the 198 folders below it cost one each, still 200 in total. Visited counts and zero damage confirm that the walk itself is unchanged.